On some Linux desktops that have libX11 and libXext but no libXi, the slideshow crashes on exit when SDL 2.26 tears down the X11 window. The album should end cleanly and return its normal exit code on those systems too.

Right now main builds a Viewer inside a scope, takes its exit code from viewer.run, and then calls SDL_DestroyWindow and SDL_Quit before returning. With SDL 2.26 on X11, window destruction goes into code that calls a libXi function. When libXi is not installed, that call lands on a missing function and the process dies at the very end, after the album has otherwise finished fine. I can't fix SDL, and requiring libXi would just move the problem onto users.

So I skip the teardown entirely and let the OS reclaim the window when the display connection closes at process exit. I flush stdio with std::fflush(nullptr) and then call std::_Exit(code). That skips atexit handlers and static destructors, which probably also run SDL cleanup. That needs <cstdlib>. The Viewer's scope still closes first, so its destructor and music cleanup still run and need a look to confirm they never touch the window. A test should check that the process exits with the viewer's code and that buffered output still appears.